The store simulator serves cover images only at per-product file paths, and image faults can only break or cut a transfer. A real store may instead serve every cover through one script address, with the product and the size in the query string. Slow connections also matter for how covers load. The simulator should serve covers both ways, answer 404 for unknown products, and be able to send an image slowly yet whole. Tests should pin all of this down, so that cover loading is exercised against realistic stores.

Today `coverImages` ends by checking two things. The full-size cover comes back from the simulator's cache by its `cover_url_fullsize` address, and a made-up path such as `/images/products/1/cover-fullsize.png` gives 404. `coverImageFaults` covers failing transfers and confirms that other verbs, such as the token POST, keep their own answers. Nothing exercises a cover addressed by query, and nothing exercises a transfer that is slow but completes.

For the script address, I want to show four things. With only the product given, it returns the same bytes as the full-size path. With `size=thumbnail`, placed before the product to show that parameter order does not matter, it returns the thumbnail. A different product returns a different image. An id that is not a real product id gives 404. I use real ids from `products()` so the test does not depend on how ids are formed.

For throttling, I set the rate to four times the image size per second. The whole image should then take about a quarter second. I assert at least 200 ms, leaving slack for timer granularity, and `QElapsedTimer` needs its include. The body must equal the whole image. The transfer must be counted as whole and never as abandoned. I use `QTRY_COMPARE` for the count, because the simulator probably records the transfer only after the reply has finished. After that, I reset the faults and check that normal serving resumes.